Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the CSV header and totals rows in RecEvent::csvText and the file-name choice in RecEvent::csvName. Some lines are wrapped even though they would fit. There are stray double blank lines before the section separators. Other files have the same kinds of drift. Please bring these files back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The code in RecEvent works as it is. It builds CSV text for whichever tab is open. The outage tab gets a month header, one line per OutageMonth, and a "since" totals line when history_.firstLog is valid. The event tab has its own output, and csvName picks "ups-outages.csv" or a month-stamped events name. The problem is layout only. The header list, the totals line and the ternary in csvName are wider than the configured column limit. There is also an extra blank line after clearTable in both RecData and RecEvent, before the dashed separator comment.

I'm not going to hand-wrap these lines in a style I like. I'll reformat them exactly as the formatter would: break after the assignment operator, break before the ternary's colon, and keep one blank line before each separator. That way a formatter run on the file changes nothing.

The same pass touches other files. Long ini::Read calls get split, short helpers such as HasPowerIni go onto one line, and aligned initializer tables get re-padded. I need to check that no string literal, argument order or condition moves along with the whitespace. The CSV column names and the "yyyy-MM" format must stay exactly as they are. No new unit test is called for. What a check should pin down is that the CSV output and the file names are unchanged for both tabs, and that running the formatter over the tree leaves nothing to reformat.